The workbook reading code still uses the old naming style: classes carry a T prefix and methods start upper-case. Includes are bare file names instead of paths under protocol/. Bring these files in line with the project's current conventions so they match the rest of the codebase and read consistently.

Right now this header declares TOdsWorkbookReader with static IsSpreadsheet and ReadFirstSheet. It forward-declares TWorkbookPackage and TWorkbookRows. The sibling readers and helpers follow the same old style: TXmlPullReader, TNumberKind, Depth(), ReadInside(), SetError, and struct members like Sheet or Origin. The behaviour is fine. The naming is the problem. I want plain class names, lower-camel functions and members, and includes qualified with "protocol/". I'm doing this as one pass across every dependent file rather than with aliases or wrappers. Keeping both old and new names would leave two spellings of the same API.

Nothing about parsing changes. The signatures keep the same parameters and the documentation comments stay as they are. I also let long declarations collapse onto one line. Every caller has to move with it: WorkbookReader::parse, the ODS and XLSX readers, WorkbookPackage's open and contains, WorkbookRows::takeRows, and the XmlPullReader methods. Anything else that still includes the bare header names needs a look, and the build setup probably needs protocol/ reachable from its include root. Existing reader tests should pass unchanged apart from the renamed calls. The build itself pins the rename.